After a recognition finishes, deleting "record.wav" can wipe the recording of a take that has just started. This happens because the check "is this still the latest take?" and the deletion are not atomic. The file should be removed only when no newer take can have begun. The current recording must never be lost.

Right now TakeQueue::finish takes m_mutex, erases the take from m_takes, lowers the flag and returns whether take->id() equals m_latestId. RecognitionThread::recognise then checks that result, and if the outcome isn't Cancelled it removes "record.wav". By then the lock is released, so a new take can begin between the check and the removal. That new take owns "record.wav", and we delete it anyway. Returning the boolean can't fix this. The action has to happen while the lock is still held.

So I'll give finish an optional std::function callback, ifLatest. It runs under the mutex when the take is the latest, before erasing and lowering the flag. The boolean result stays as it is. The default is empty, so other callers keep working, though they probably need a look. The header needs <functional>. In recognise, the Cancelled case calls finish plainly and the other outcomes pass the removal lambda. Keep the callback short, since it runs under the lock. A test should start a second take concurrently and check that its "record.wav" survives, and also that the latest take's file still gets removed.